When a tool event's structured data is present but holds JSON null, the serialized event today still carries a "structured_data":null field. A null payload should be treated as no payload, so consumers see one shape for "nothing attached" rather than two.

Right now the `fields` overloads for `ev::ToolCall` and `ev::ToolResult` emit `structured_data` whenever the optional is engaged. An optional holding `json(nullptr)` is engaged, so it writes an explicit null. The existing expectation in `AgentEventJson.EveryKindInDeclaredOrder` even pins that output for `ToolResult{"t", "", true, json(nullptr)}`. Consumers then have to handle both a missing key and a null key, which means the same thing. I could make producers avoid wrapping null in the optional, but there are probably many producers and the contract is easier to keep at the serializer. So both overloads will skip the field when the optional is empty or when its value `is_null()`.

Any other non-null value, including empty objects, arrays or false, still serializes as before. The test case for the null payload has to change to expect no `structured_data` key at all, and a short comment will say why. `ToolCall` gets the same guard. A parallel case for it would help if one doesn't already exist.